Each sensor panel shows live vibration values, but nothing on it says which vibration severity zone the sensor is in or what machine class it is judged against. An operator has to look elsewhere to tell whether a reading is acceptable. Each panel should show the zone and machine class beside the velocity row, on the zone's colour, so it can be read at a glance. Clicking it should take the operator to that sensor's alarm settings.

Right now PannelDlg::BuildControls lays out the export buttons, the value labels and the trend chart, and the panel has nothing that shows a severity zone. Zone colouring is starting to show up elsewhere. The alarm log colours its zone column, and the main dialog gets a per-sensor zone label plus alarm logic that attaches to the panels. Each panel needs a small badge placed just right of the velocity row, at du.Rect(189, 25, 26, 12). I'm making it a QPushButton and not a QLabel because it also has to be clickable. The click emits a new alarmSettingsRequested(sensorIndex_) signal, so the panel stays ignorant of how the settings get shown. autoDefault is off, matching the other buttons. The badge stays hidden until it is first given a zone, so a sensor with no assessment yet shows nothing rather than a blank box. It gets a fixed object name so it can be found by name, and there is also a ZoneBadge() accessor.

SetZone takes the text and the colour. It picks white text when the colour's lightness is under 110 and black text otherwise, so the text stays readable on a dark zone colour. It will be called on every refresh, and restyling a widget costs something, so I only set the text and the stylesheet when they actually differ. A test should check three things: the badge starts hidden, and the first SetZone shows it; the text colour flips at the lightness threshold; and a click emits the signal with the panel's own sensor index. The wiring from the alarm code to SetZone still needs a look.